The editing operations (adding a drop to one row or to the whole database, adding a dual weapon, value change, sort and similar) both work out a table edit and write it into the table themselves. This makes them hard to use when a caller only wants to preview an edit, check it, or decide later whether to store it. They should take the table read-only and only return the edit. Every caller that wants the change stored then applies it. Behaviour from the command line must stay the same.

Right now addDropToRow, addDropToDatabase and addDual take a mutable Table, build a TableEdit and call applyEdit on it just before logging "Item added", "Items added" or "Dual weapon added". They then hand the edit back. The returned edit is therefore redundant for anyone who has to decide whether to apply it. Calling these functions also can't be done without mutating the table. I want these builders to take a const Table& and drop their internal applyEdit. The existing "compute everything before storing" guarantee in addDropToDatabase then becomes a plain property of the signature: the function cannot touch the table at all.

The other option is a flag or a second "preview" overload. That would leave two paths to keep in sync, so I'd rather make the split total. The callers then take on the apply: runChange, runAddDrop, runDuals, runSort and runRound wrap their call in applyEdit(table, ...). The benchmark suite does the same for value change, sort and findDuplicates. findDropNumberErrors stays unwrapped, and I should check it really never edits. Include paths for droplist, tableedit and tablesort move under records/, so the header and test includes need updating.

In the tests, ColumnRunIsAllOrNothing now has to apply the edit before checking t.cell(4, 4) is "80". After that, revertEdit should still restore the table. The AddDrop test wraps each addDropToRow call and each addDropToDatabase call that returns. Two things need care. The zero-percent run must still leave the dump unchanged. The failing run with "3.5" must leave the table as it was, and the log should still only read "Adding item ...". Because that path throws before returning, it stays unwrapped. Applying addDropToRow twice must still produce two appended groups, which shows that each call reads the table already updated by the previous apply.